Right now a definition file that is almost entirely UTF-8, with one stray byte such as a Latin-1 "é" in a comment, an overlong sequence or an encoded surrogate, is not reported in a way that helps the user find and fix it. A NUL byte anywhere in a file is not reported either. Such files should be refused and left untouched, with a message that gives the line, the character position and the offending byte. Genuine CP932 files must still load, including text made of half-width katakana pairs whose bytes also happen to form valid UTF-8.

The encoding check decides between UTF-8 and CP932 by looking at the whole file, and the conversion then goes one way or the other. That works for clean files. It fails for a file that is UTF-8 everywhere except for a few bytes, which is what a user gets after pasting a Latin-1 word into a comment. A file like that is probably taken for CP932 and read as mojibake, or refused with nothing that points to the bad spot. A NUL byte is worse: the line reader treats it as the end of the line's text, so the rest of that line probably disappears without any warning. I want both cases refused by ToDefinitionText, with the input string left exactly as it came in.

The message for a stray byte should give the line, the character position within the line and the byte in hex, and it should add that the rest of the file is UTF-8. The position counts characters, not bytes. That is what lets a user find the spot in an editor. In "成人の日 1/Mon2 ; café" the é is the 18th character. For a NUL the message gives a byte position instead, because a NUL is not a character in any encoding. Line numbers have to follow the line reader, which now treats a lone CR as a line end and CR LF as one line end. So "元日\r\r\0" puts the NUL on line 3 at byte 1, and a surrogate that follows a lone CR is on line 2.

The opposite risk is refusing real CP932. Two half-width katakana bytes in 0xA1–0xDF can together be well-formed UTF-8, as with ﾐｽ, which is 0xD0 0xBD. The counting rule in file_encoding.h has to keep any run built only of such pairs as CP932, and it should not be fooled into reading the file as UTF-8 with a missing mark. A pair whose second byte is outside that range, such as 0xC3 0x84, is still UTF-8. That file then fails later for a different reason: Ä cannot be written in code page 932, and the existing message for characters that cannot be converted names it. CP932 kanji and kana, which are all stray bytes as far as UTF-8 is concerned, must stay CP932 and pass through unchanged.

I am keeping this in the current classify-then-convert path, not adding a separate pre-scan. The conversion already walks the file line by line to name characters it cannot convert, so it knows the line and the character count at the moment it finds a bad byte. A separate pass would have to repeat the CR, LF and CR LF rules, and the two could drift apart.

The table test should cover a stray Latin-1 byte, an overlong '/', a surrogate after a lone CR, ﾐｽ, Ä, CP932 kanji, and a NUL in each encoding. For every case it should check the detected encoding, the exact message, and that a refused input is not modified. Files that contain a NUL skip the encoding check. The message may come back in CP932 or only in UTF-8, so the test has to accept either form. A NUL must survive inside the literals, which needs a small helper, because a plain std::string built from a char pointer would stop at it.

Beyond the table, I want two exhaustive checks. The first runs every katakana pair, doubled inside a line, and asserts CP932 each time. The second takes each shipped source (元号.Def, 祝日.Def and 暦日.Def, found through K2_TEST_DATA) and puts 0xE9 at the start of every line in turn. Each of those must be refused with " の N 行目 1 文字目のバイト 0xE9 ". The test also requires more than 300 refusals in total, so that a bad path that finds no lines cannot pass without checking anything.